Runs that specify beach fills or sand bypassing are currently refused as unsupported features. Both should be modelled, with each fill and bypass operation spread over its scheduled period correctly even when time steps vary in length, so that these runs can be simulated.

Right now check_available_features adds "beach fills" whenever NBF > 0 and "bypassing" whenever NBP > 0 to the missing list, so such runs stop. In derive_time_step_quantities a comment says the per-step advance YADD for fills would be derived from a rate once fills exist. That plan, a fixed amount per step, is fine only if every step has the same length. Once step lengths can differ, a stored per-step advance gives the wrong total over a period. Each step instead needs to take the share of the fill or bypass period that falls within it, read from the clock after that step's length is known.

So I will replace the placeholder comment to explain why no rate is computed here. I will build the schedules in setup_run by calling setup_beach_fills and setup_bypass_operations from transport/fills_bypass.hpp. That happens right after the DTSAVE and wave-interval checks, and before setup_structure_states and check_available_features, which no longer reject fills or bypassing. Tests should check that the total volume over a fill or bypass period matches the specified amount. This should hold with uneven step lengths and with periods that start or end partway through a step.